The Ewald matrix computation always opens one parallel region over the structures with the full default OpenMP team, however small the batch is. For a batch with only a few atoms, starting and synchronising every thread costs more than the work it shares out, so small Ewald jobs run slower than they should. The region should use fewer threads when there are few atoms, matching how the other batch calculators size their threading, while its results and error handling stay unchanged.

Today ewald_matrix_compute_structures passes resolve_thread_count(0) directly to parallel_for_static over batch.n_structures. The team size therefore ignores how much work there is: a handful of atoms still wakes every worker, and each one runs its own cancel check and scratch setup for little or no real work. The batch driver header already has threads_for_work together with the min_atoms_per_thread in a default BatchPlan. I plan to reuse those so Ewald follows the same atoms-per-thread rule as everything else, and I won't add a new constant here. I cap the team on batch.n_atoms, not n_structures, because the cost grows with atoms. A single large structure still runs on one thread, since the loop splits by structure anyway. Building BatchPlan() just to read its default is a bit clumsy, but it keeps the threshold defined in one place.

The loop body stays the same: the cancel check, prepare_ewald_matrix, the skip for n_atoms_max, the first-error rethrow, and the static blocks all remain as they are. Only the thread count changes. I have to include core/batch_driver.hpp and reword the header comment to say the team shrinks for few atoms. Edge cases worth a look are an empty batch or zero atoms, where threads_for_work should probably still return at least one thread. Tests should confirm that matrices are identical for small and large batches and that errors and cancellation still propagate when the team is reduced to one thread.